The comment on make_real_planes_hermitian misdescribes what it does to the real planes of the spectrum. It says paired elements "take the phase" of the lower index, and it does not say how self-conjugate elements keep their variance. The comment should state exactly how Hermitian symmetry is imposed, so readers can trust it when reasoning about the field's covariance.

make_real_planes_hermitian loops over kz planes 0 and, when nz is even, nz/2. For odd nz the second loop value is -1, which is probably skipped. The comment says each pair "takes the phase of its lower index". Read literally, that gives both k and -k the same phase. Hermitian symmetry needs the opposite: the higher element must be the complex conjugate of the lower one, so its phase is negated. The comment also says a self-conjugate element becomes real "with the pair's variance". That is vague about how it stays correct: dropping the imaginary part halves the variance unless the real part is scaled by sqrt(2).

I am only rewording the comment to say exactly this: conjugate the lower element into the higher one, and make self-conjugate elements real with the real part multiplied by sqrt(2). I still need to check the loop body to confirm it does both. If it does not, the code has to change as well. A test should check that after the call, each element in these planes equals the conjugate of its partner at -k, that self-conjugate entries have zero imaginary part, and that the variance over many seeds matches the model.